Our BMP, PNG and JPEG picture files are encoded through Qt's image classes. This means the output code, and everything that writes pictures, including the command line, depends on the toolkit just to produce a file. It also means every bar code is first converted into a Qt image. I want the picture writers to stand on their own and still produce the same files: 1-bit BMP and PNG, GIF with a two-colour palette, greyscale JPEG at quality 75, and the resolution stated in the headers. I also want a way to get a picture's encoded bytes without writing a file.

Today `WritePicture` sends three of the four formats through `EncodeWithQt`. `MonoImage` unpacks our one-byte-per-pixel `Bitmap` into a `QImage::Format_Mono`, with a white pixel as a 1 and the first pixel in the high bit. `GreyImage` copies rows into `Format_Grayscale8`. `WithResolution` sets dots per metre, and `QImageWriter` writes into a `QBuffer`. Only GIF already goes straight to giflib. The toolkit supplies nothing we could not write ourselves, and it ties the output layer to Qt. The command line is dropping its Qt pieces, and this file is one of the places still holding them.

The plan is to write BMP by hand, because a 1-bit BMP is a fixed header and some rows. PNG goes to libpng and JPEG to libjpeg directly. I'm also moving `Bitmap` to packed rows, eight pixels a byte, leftmost in the high bit, 1 for white. That is exactly the layout a 1-bit PNG with colour type grey wants. It is also what a BMP with a black-then-white palette wants. So both formats can take `picture.row(y)` as it stands. BMP only needs rows written bottom up and each padded to a multiple of four bytes. Its header is 14 + 40 bytes plus two palette entries, with pixels per metre from `lround(dpi / 0.0254)` as before. GIF still needs one index per pixel, so it unpacks each bit from the row. JPEG asks the bitmap for an 8-bit grey row through `greyRow`. This packing means `Bitmap` itself, `DrawGraphic` and the tests must switch from `pixels` to `row`, `setBlack`, `White` and equality. Those changes go alongside this one.

The hard part is error handling. Both C libraries report failure by jumping out. For libpng I install `PngFailed`, which records the message in a string owned by the encoder and calls `png_longjmp`. The `setjmp` then destroys the write struct and returns "Cannot make the png picture: " with that text. `AppendPngBytes` must not let `bad_alloc` escape a C frame. It catches the exception, leaves the `try`, and only then calls `png_error`. For libjpeg I wrap `jpeg_error_mgr` with a `jmp_buf` and override `error_exit`. On the jump I format the library's message, destroy the compressor and free the `jpeg_mem_dest` buffer. The scanline vector and the strings are made before `setjmp`, so no destructor is skipped. The memory buffer is copied into `out` and then freed, and it is also freed if that copy throws.

For PNG compression I choose no row filter and level 1. Bar code rows repeat, so deflate finds each row in the previous one, and filtering would only blur that. JPEG keeps quality 75 and writes the JFIF density in dots per inch, matching what the header comment promises. That comment should drop its mention of "the toolkit's default".

I'm splitting encoding into `EncodePicture`, which fills a byte vector, and keeping `WritePicture` as encode plus `ReplaceFile`. Callers and tests can then check bytes without touching disk. A `bad_alloc` that reaches `EncodePicture` still becomes "Not enough memory to write the picture". The switch has no default, so falling out of it returns "Unknown picture format".

Tests should round-trip each lossless format and compare bitmaps exactly. They should use widths that are not a multiple of eight, so the padding bits at the end of a row and BMP's four-byte row padding are exercised. They should read the stated resolution back from BMP, PNG pHYs and JFIF, and confirm the decoded bar code still scans.